When a bucket is created through the hosting_bucket_create tool, the service's copy of the key for this computer should be dropped. The service answers that request with 204 and no body, and the tool should count that as success. Today the result's note can claim the service "still holds" the key, which is misleading.

After hosting_bucket_create makes the bucket, the tool sends a request to the for-device path under the app's environment buckets so the service deletes its sealed copy of the key. That request's reply is probably handled as if a JSON body were expected. An empty 204 then looks like a failure, and the note falls back to wording that says the service still holds the key. I want an empty 204 treated as a clean success. The fix probably belongs in how that reply is read, not in the note text, so that other empty success replies are also read correctly. Whether other callers share that reply-handling path still needs a look.

In ToolRequestBodies I will create a bucket for the app "shop" in production for project "Shop". The test should assert that there is no error and that exactly one request was logged to /v1/hosting/apps/shop/environments/production/buckets/files/for-device. It should also check that the note does not contain "still holds". The separate test after it covers the 204 reply on its own.